The window title hardcodes the version as "砾晶计算器1.1.0", so every release needs a manual edit in the header and in the launcher test, and the two can drift from the real version. The title should follow the project's version automatically.

Right now kWindowTitle is a constexpr char array holding "砾晶计算器1.1.0" as a literal, and the launcher test compares platform.windows[0].title against that same literal. The version lives in two more places besides wherever the build defines it. A version bump that misses either spot leaves the window showing a stale number, or leaves a test failing for no real reason. I want one source: a BRIMLE_VERSION macro supplied by the build. Since kWindowTitle is a constexpr char[], string-literal concatenation ("砾晶计算器" BRIMLE_VERSION) keeps it a compile-time constant with no runtime formatting. That only works if BRIMLE_VERSION expands to a quoted string literal.

The build probably has to pass BRIMLE_VERSION as a compile definition to both the app and the test target. Otherwise the header and test fail to compile, so that wiring needs checking. In the test I build the expected title as std::string("砾晶计算器") + BRIMLE_VERSION, so it tracks the macro instead of a fixed number. The test should keep pinning the exact title, width 1120 and height 770.